The estimate of the most bytes an encoded stream's frames can total is too low when the job asks for periodic key frames. It treats only the first frame as intra-coded. Every later key frame is also never smaller than the smallest intra frame, so at low bitrates the real stream can be larger than the estimate. The bound needs to account for key frames arriving at the requested interval. Otherwise size planning for the image, which relies on it being an upper bound, is wrong.

Today `largestFrameBytes` walks the frames and caps each one at what the pacing allows. The cap is clamped to `kMaxFrameLength` and lifted to `cheapestIntra` only for frame 1 and to `cheapestInter` for every other frame. Once the running total settles, it takes a shortcut and computes the rest without stepping. The encoder, however, forces a key frame every so many output frames when `keyFrameSeconds_` is set. Each of those frames costs at least an intra frame, whatever its budget. Those overshoots are missing from the estimate.

I'll take the interval in whole output frames as a new parameter, defaulting to 0 (only the first frame is key) so existing callers keep their meaning. A frame counts as key when it is the first or when (n − 1) is a multiple of the interval. That gives the most key frames the interval allows. To keep the estimate and the encoder from drifting apart, the seconds-to-frames conversion moves out of `StreamEncoder::openStream` into a shared `keyFrameInterval`. It floors, clamps to at least one frame, and returns 0 for no interval. With an interval of 1, every frame is key. When a share is below the smallest intra frame, a key frame can overspend its budget partway through. The settled-total shortcut probably no longer holds then, so in that case I step through every frame. Otherwise I keep the shortcut.

Callers that know the job's key-frame seconds need to pass the interval. They probably include the sampling run, which now reports its stretches' intra frames separately. The pacing test should set a key-frame interval on the encoder and size key frames as intra using the key-frame flag. It should then require the estimate to equal the bytes encoded in three cases: key frames above their share, key frames within it, and shares below the smallest frame.